When a PDF export fails partway, for example because the target folder fills up or a file-size limit stops the write, the user should keep the old file and get a message saying why. There is no test yet for a PDF large enough to hit such a limit while abcm2ps's PostScript still fits. I need a tune that produces that case reliably.

The test helpers offer `longTune`, which grows the output by repeating music lines. That makes the PostScript and the PDF grow together, so a file-size limit that cuts off the PDF would probably cut off abcm2ps's PostScript too, and the test could not tell which step failed. The difference has to come from something the PDF stores but the PostScript does not. Fonts are that thing: PostScript only names them, while the PDF holds them. Setting short text lines in fifteen standard fonts with `%%textfont` and `%%text` should make the PDF about five times the size of the PostScript. A limit can then fall between the two.

I'm adding `manyFontsTune` next to `longTune`. It uses the same CRLF header style, one `%%text` line per font covering upper and lower case and digits, and a single bar of music so abcm2ps has something to set. The export test will use it for the pdf case and check three things: the old `full/tune.pdf` keeps its bytes, the message says the file was not written whole, and any helper started under the limit stays bound by it.